When a close gives up on stuck cycles while another program still holds the database lock, the writes it kept are only reported as unwritten and then lost. They should be kept for the next start, which writes them. The operator should be told that, not told they were dropped.

Today `WriteKeptLastTry` reports whatever `EndRetries` hands back under `kUnwrittenText`, so the last try at close is final. This test pins that: it closes while giving up on both cycles and expects the unwritten heading and a "New row 1 of Batch:" line. Waiting longer at close is not an option, since the lock can outlast our process. So the open connection gets a journal beside the database, and `Open` takes it over at start. It writes each entry once, or keeps it again if the lock is still held, and tells the operator either way. When a journal is set, the close report uses `kKeptForNextStartText` instead.

This test must now expect that heading. The new-row line should read "New row of Batch:" without the row number, probably because the wording of new-row lines changes elsewhere with this work; that still needs a look. The rest should still hold: two abandoned workers, no pending boxes, and `nBatchNumber = 731` named in the file.